Worker threads hand results back to the main thread in several unrelated ways. The PDF search queue wakes it through a Linux eventfd watched by a socket notifier. Other code uses queued invokeMethod calls, a private queued signal, or direct signal emission from the worker. This ties the search queue to Linux-only system calls and makes the threading rules hard to follow. All cross-thread hand-offs to the main thread should go through one shared, portable mechanism. The search events must still arrive in the order they were posted.

Today PDFSearchEventQueue opens an eventfd in its constructor and throws std::system_error if that fails. A QSocketNotifier watches the descriptor and calls Deliver. Post pushes an event under m_mutex and, when the queue was empty, writes one counter increment. Deliver reads the counter and then drains the deque. The header explains the reason: nothing made on a worker thread should be used or freed on the main thread. That rules out the obvious choice of a queued signal carrying the event. It needs eventfd, unistd and errno, and its destructor has to clean up the notifier and close the descriptor.

I'm moving these hand-offs to the shared foundation/MainThread.h helper, PostToMainThread(receiver, callable). When a worker finds the queue empty, it posts one call to Deliver with `this` as the receiver. The events still live in our own deque, so the original concern is kept. Only a small closure travels, and it captures nothing but `this`. The "wake only on empty" rule carries over unchanged: that first posted call drains everything queued before it runs, so one call is enough. The constructor becomes trivial and the destructor becomes default. The two members and the forward declaration of QSocketNotifier go away, and the header comment needs rewriting.

The same helper replaces the queued invokeMethod calls in clsSourceRequest, App::BugReport, TellUser and RequestTimer. It also replaces ZNT_UpdateUIThread's WorkerNotice signal, through a NotifyMainThread wrapper, and the renderer's direct emit of PageRendered. A test should post many events from several workers and check they arrive once each and in order. It should also check that an event posted while Deliver is running still gets delivered.